The empty-folder export figure is not trustworthy on this benchmark disk. Before every pair of runs it empties and recreates its two target folders, so each timed write follows the removal of many thousands of files. On this disk's journal-less ext4 that makes creating new files slow in a way that depends on what happened to be removed just before, so the floor-versus-program ratio is partly luck. The fresh-export timings should measure file creation alone, without being skewed by earlier deletions. Nothing the benchmarks create should be left on disk once they finish.

Today `ExportFigure` handles both targets with one loop. It sets up two folders, "first" and "second", plans the PCX files for each, and swaps which side writes where every other pair of runs. For `Target::kEmptyFolder`, the `prepare` step calls `EmptyFolder` on both folders and then `SettleDisk`. The floor writes with `WritePlannedNewFilesUnnamed`, and both folders are removed after the loop. So every timed run writes into a folder whose previous contents were deleted moments earlier.

The cause is how ext4 behaves without a journal. When it looks for a free inode, it steps over every inode freed within the last minute, or within five minutes while its table block is still waiting to reach the disk. Once tens of thousands of files have been removed, each new file pays for a walk over them. A run's time then reflects what was deleted before it, not the export itself. `SettleDisk` does not remove this cost, since the walk is tied to how recently the inodes were freed, not to dirty data. Trading folders between sides only spreads the noise evenly; it does not take it away.

My plan is to free nothing while fresh exports are being timed. Each run of the empty-folder figure gets new floor and program folders under a per-figure, per-size root in the cache's export area. The roots are kept in a static list and deleted only once, after all benchmarks finish, followed by `::sync()` so the frees land on disk. That means `main` has to call the cleanup after `RunBenchmarks`. I also have to move the `ExportFreshFigure` registrations ahead of `ExportReplacingFigure`. Each safe replacing write frees the inode it replaces, which would poison any fresh figure that runs after it. I'm assuming the figures run in registration order. I'll lower the large fresh figure's repetitions from 8 to 6, probably to keep the many folders that now pile up until the end within reasonable disk use.

I considered keeping the two-folder swap and simply not emptying the folders. That fails because the second run would then replace files instead of creating them. Deleting the folders in the background or waiting a minute between runs would also work in principle, but it is slow and hard to make reliable. A new folder per run is simpler. It also makes the per-folder block-group argument for swapping moot, since neither side reuses a folder. The filled-folder path keeps its swap, `FillOnce` and `WritePlannedFilesSafely`, now with plain `SettleDisk` as the prepare step. `EmptyFolder` and the `writeFloor` selection probably become unused, so that needs a look.

A few edge cases. A run that was stopped midway leaves its root behind, so the root is cleared with `remove_all` when it is first claimed, before any timing starts. That one deletion happens only after an aborted earlier run and ahead of the figure, which I accept. Making the folders and planning the floor's files happens inside the loop but outside the timed lambdas, so it stays untimed. An export error still reaches `SkipWithError`. If `main` returns early some other way, cleanup is skipped, and the next start clears what is left behind.

To check the change, I want fresh-export ratios that stay stable across repeated invocations whether or not a replacing figure or a large deletion ran earlier. I also want the export cache folder to be empty of the new roots after the process exits, and the filled-folder numbers to be unaffected by the reordering.